When a picture can't be opened, the alert always says "I don't understand its format." That is wrong whenever the format is one the program reads and the file itself is damaged, or when the picture is bigger than the program's decoding limit. Users then go looking for a converter they don't need. The alert should tell these three cases apart, and for an oversized picture it should give the picture's dimensions and the limit. A related problem: when a native drawing file fails to load at launch, the untouched launch window is already gone, so the alert comes up over no window at all.

Today ReportUnreadablePicture always fills the "because %@" slot with the fixed phrase "I don't understand its format", whatever went wrong. I can work out the real cause after the fact by probing the file with QImageReader. I'll turn on setDecideFormatFromContent so the extension doesn't mislead it. If canRead() is false, no plugin recognises the header, and the current wording is correct. If a reader does recognise it, I call size(). When that size is valid and width × height is above ImageDecodePixelLimit(), the file is too large. Otherwise the header looks fine and decoding still failed, so the file is damaged.

For this I need a small helper that returns only the reason clause, so the "I can't open the file %@ because %@." sentence stays the same. The limit comes from ImageDecodePixelLimit in the image support header, which means I include CSImage.h along with QImageReader and QLocale. I do the multiplication in int64_t, because two int dimensions can overflow 32 bits. The numbers in the too-large message go through an English/United States QLocale so they get grouping separators, and the limit is passed as qlonglong. The sentence reads "it is too large: W × H pixels, and the most I can open is N pixels". Because the limit is probably what made the real decode fail in the first place, reading it here keeps the two checks consistent. A reader that can't report a size gives an invalid QSize, and in that case I fall back to "it is damaged", which seems the more honest guess when the header was recognised.

I considered passing a reason up from the decode path itself. That would touch every importer. Probing again only on the failure path is cheap, and it leaves the callers alone.

The second problem is in GetDrawingWindow. It notes the front controller, creates the new DRWindowController, and then immediately closes the front window if IsUntouchedDrawingWindow says it is untouched. OpenDrawFile calls it and then loadNativeFile. If the load fails, the new window is closed too, and the load-failure alert has no window to sit over. I'll split GetDrawingWindow into two steps. NewDrawingWindow creates the controller and reports the front window through an out-parameter. CloseUntouchedFront does the closing, keeping the existing comment about why it closes directly instead of through the close command. GetDrawingWindow then calls both, so its other callers behave as before. OpenDrawFile calls NewDrawingWindow, attempts the load, and calls CloseUntouchedFront only after the load succeeds, before the tab identifier is set and the window is ordered front. On failure it closes only the new controller, and the launch window stays up. Both helpers go in an anonymous namespace. The front window is held as a QPointer, so if it disappears while the file is loading the check is simply skipped.

Other openers that go through the unchanged GetDrawingWindow still close the launch window early. They probably need a look to see whether their failure paths have the same problem.

Tests should cover each case. Opening an empty or garbage file should produce "I don't understand its format". A valid PNG with a truncated body should produce "it is damaged". A PNG whose header declares dimensions above the limit should produce the too-large wording with grouped numbers. A corrupt native drawing file opened over an untouched launch window should leave that window open and show the alert.